The text helpers are slow on long inputs. Counting UTF-16 length, clipping to a UTF-16 budget from either end, and trimming trailing white space all step through the text one code point at a time. Trimming the end even decodes the whole string from the front. Long answers and tool output are mostly ASCII, so this cost shows up. I want these to run fast on mostly-ASCII text and to give exactly the same results, with tests covering long ASCII runs and multi-byte endings.

Right now `utf16_length` and `clip_utf16` call `units_at` for every character, even plain ASCII. `trim_end_white_space` walks forwards with `next_code_point` over the whole text and remembers where the last non-white character ended. That makes trimming linear in the length even when only a couple of trailing bytes are white. The comment explains why it works forwards: ill-formed UTF-8 can't be decoded backwards safely. So going backwards needs care. I step back over at most three continuation bytes, decode from there with `decode_at`, and accept the character only if the decode is valid, ends exactly at the current end, and is white space. A forward decode would find the same sequence, because an ill-formed one never swallows a lead byte. ASCII bytes get a quick `is_ascii_white_space` check in both trims.

For counting and clipping, I skip ASCII eight bytes at a time by loading a word with `memcpy` and testing the high bits. In clipping, the skip is capped at the remaining budget so it never overshoots the limit. The per-character path stays for everything else. `clip_history_text` cuts from the tail and probably needs the same treatment; it still needs a look.

The tests should use ASCII runs of lengths 0 through 19, so runs both shorter and longer than a word sit around a four-byte and a two-byte character. For every limit, they check that each clip's UTF-16 length is at most the limit and at least the limit minus one, that it is valid UTF-8, and that it is a prefix or suffix of the text. For trimming they cover trailing U+3000 and U+00A0, lone continuation bytes, a truncated three-byte sequence (all of which must stay), all-white input, and a leading U+3000 in the start trim.